The virtual audio backend used in tests cannot model a capture unit that follows the system default input. A unit asked to follow the default stays on its old device when the default input changes. As a result, tests cannot cover a "default input" entry in the device list. The fake should behave like the real system: such a unit moves to the new default input device.

Today VirtualUnitState records the current device, the callback, the output channel count and the running flag. setDefaultInputDevice only stores the new id in the core's defaultInput. A unit has nowhere to keep kAudioOutputUnitProperty_FollowsDefaultInput, so any code that sets it gets no effect. I am adding a followsDefault field to the unit state. The property setter reads the value into it with readPropertyValue, not through take with a VirtualStep as the callback and stream format are. setDefaultInputDevice then walks the core's units under the same lock and moves each following unit's currentDevice to the new device. A device id of 0 means "none", so I skip the move in that case and keep the unit on its current device. I keep the field a uint32 because that is the size the property carries.

Some surrounding pieces need updating too. The fake needs property listener entry points, since the app probably listens for default-device changes. The app test fixture should set the microphone as the default input. App tests shift their device indices by one because the list gains a leading default entry. Tests should pin that choosing index 0 stores the default-input identifier. They should also pin that a following unit moves when the default changes.